Event log tests can't compare whole records because each line starts with a varying time stamp. They parse every line and check fields one by one, so missing, extra or reordered fields slip through. Tests need whole-line comparison with the time neutralised, and a malformed stamp should still fail the test.

Today the tests read the Application log, split it into lines, parse each line with the jsonline parser and assert on single fields such as source, eventIdHex and the message text. That ties the tests to a parser and checks only the fields someone thought to list. The time stamp is the one part that changes between runs. If I mask it, every other byte of a record can be pinned with one string comparison. So I'm adding a helper next to ReadFile in the test support code. It returns the file's lines with the stamp replaced by "T".

I check the shape exactly rather than just finding the closing quote. The line must begin with {"time":" and then match YYYY-MM-DDTHH:MM:SSZ followed by the closing quote, with any digit allowed where the pattern has 0. The line must also be longer than that prefix, so something has to follow the quote. If a line doesn't match, EXPECT_TRUE fails the current test. The line is still returned unchanged, so the comparison that follows shows the real text. Only the stamp is replaced, not the closing quote. The event log tests then compare against whole expected lines built with "T" in place of the time. The header needs the declaration with its contract stated.